Every sound-effect instance in the test host holds an audio stream on the sound server from the moment it is created, even when nothing is playing. The audition test checks that no stream exists before the play button is clicked, so that check cannot hold. Stray idle streams also waste server resources and make real playback hard to see. A stream should exist only while an instance is auditioning, and should go away once playback stops. Seeking, looping, showing the duration and the start-latency report should keep working, and the report should show how long the stream takes to appear.

Right now the host builds a QMediaPlayer with its output in AddInstance, as soon as an instance is added. A loaded player keeps a sink input open on the server whether or not it plays. The audition test asserts `!HasSinkInput()` before the click, then waits for a sink input and for the playing state. It logs `LastAuditionStartMs()` as the start latency. The loop test takes `Instances().back().player` straight after creation, hooks `positionChanged` to it, and only then clicks play. All of that assumes the player exists before playback, which is exactly why a stream exists before playback.

I'll make players short-lived on the host side. `playSfx` creates the player if there is none. When a player reaches StoppedState, a queued call deletes it and its output and nulls both pointers, but only if it is still stopped by then. Pausing, or keeping the player and stopping it some other way, would not work, because the stream lives as long as the player holds its file. Several things used to depend on having a player. `IsReady` should depend only on the file existing. The duration has to come from reading the WAV when the instance is added, because no player reports `durationChanged` yet. A zero-ms `durationChanged` must not overwrite that value. A seek made while stopped lives only in `progress`, so `playSfx` should turn it into a position on the new player.

Then the tests. In the audition test I'll time from the click myself, and wait for the playing state before the sink input. That way the log reports both the playing-state delay and the delay until the stream is on the server. This should be more telling than the host's own counter. The loop test has to click first, then wait until the row's player is non-null (looked up through `RowOf(id)`), and only then connect to `positionChanged`. In the seek test, the player is read right after clicking the middle area, so I'll guard it with `QVERIFY(player)`. A null player then fails cleanly instead of crashing.

The tests should pin down these points. There is no sink input before the click. One appears after the play click and goes away once the 0.5 s tone ends. A looping instance still wraps at least twice and keeps playing. A seek-and-play lands within the expected position window. Debugging the stream checks on a real server is awkward, so `HasSinkInput` will print the raw sink-input list when the SFX_DEBUG environment variable is set.